The engine playback test file does not follow the formatting the rest of the test code is moving to. Function and test bodies open their brace on a new line. Short single-statement ifs are split across two lines. The closing namespace comments have one space before the slashes instead of two. Other test files are being brought to one style: attached braces, short bodies joined onto one line, two spaces before trailing comments. This file should match, so that formatter runs leave it unchanged and reviews do not fill up with whitespace noise.

Right now the playback tests use an Allman-like layout. Each TEST_F, the static helpers in the Playback fixture (Now, RendererVolume), VideoPlayback::SetUp and the free helper VisibleChildOf all put their opening brace on a line of its own. In VisibleChildOf, the `if (IsWindowVisible(child)) return child;` check is split across two lines. The two closing namespace comments, for the anonymous namespace and for enginetest, each have a single space before `//`. None of this is wrong for the compiler, but it differs from the style being applied across the test tree. The other changed files show the same conversion: the thumb browser tests, the engine test base with FindHiddenWindow and BenchControl, the recording internals tests, and the playback screen test where WaitFor lambdas are rewrapped.

The cause is only formatting drift. The project is probably settling on a formatter setup with attached braces, short ifs allowed on one line, a wide column limit and two spaces before trailing comments. I would rather run the same style over this file than hand-tune it. Making it the odd one out would just bring the churn back on the next formatter pass. So I apply the rules here: attach the braces, join the short if, and fix the namespace comment spacing.

I could also join short bodies like Now or RendererVolume onto one line. The formatter keeps multi-statement bodies expanded, though, and the one-liners that already exist, such as PlaybackGraph and PlaybackEnded, stay as they are. So I leave the bodies untouched. The layout of the volume table struct in VolumeGoesToTheRendererOnTheLogarithmicScaleAndBack also stays as it is.

The edge cases are limited to keeping the work purely textual. No assertion, expected value, file name, timing constant such as kEndOfShortFileMs, or comment wording may change. Comments explaining behaviour have to stay next to the code they describe. That includes the note about Wine's ASF reader stalling with sound and video, the note on extension letter case, and the one on the inner canvas window. Joining the if in VisibleChildOf must not change the scan: it still walks GW_CHILD then GW_HWNDNEXT and returns the first visible child, or nullptr.

Nothing else in this file needs to change because of the reformat. The sibling test files are being converted alongside, and the formatter configuration that drives this probably needs a look to confirm it matches what I produce. I should make sure the configuration exists and is picked up for the test directory.

No new test is needed. The check is that the suite builds and that the Playback and VideoPlayback fixtures keep the same behaviour as before, given that the video tests skip themselves when DetectorReadsFrames fails. It is also worth running the formatter in check mode on this file afterwards, so that a second pass produces no changes and the layout is locked in.